Building a self-extracting archive relies on a module handle that is recorded when the library loads, and the stub library is then located beside that module. That recorded value can be lost depending on the order in which the library's initialisers run, and it is not set correctly when the code is linked statically into a program. The stub should be found reliably beside whichever module holds the code, with no state kept at load time.

Right now a constructor on POSIX, or DllMain on Windows, stores an identifier into g_engine.moduleHandle. LibraryModule returns it, VxCreateSfx copies it into a fresh EngineState, and StubPath passes e.moduleHandle to GetModuleFileNameA. The trouble is that g_engine is a global with its own constructor. If OnLoad runs before EngineState's constructor, the default member initialiser sets the handle back to nullptr. When the code is statically linked there is no DllMain at all. Both test ResetEngine helpers also have to save the field across placement-new and put it back by hand.

My fix is to have StubPath ask the platform layer for the file of an address inside this code, namely &StubPath. That works for a shared library and for a program the code is linked into. Tests still need to point it at a fake stub, so I'm adding a stubBeside pointer to the test seam (plat::Faults) and using it in place of &StubPath whenever it is set. I'll then remove moduleHandle, LibraryModule, the load hooks, the copy in VxCreateSfx and the save/restore in the reset helpers. The Sfx tests will set stubBeside to FakeStubAnchor and clear it in TearDown. They should confirm that the stub is found through the seam, and that with the seam cleared it falls back to the module of the real code.